In SeatingPlan, the front-shortage and back-shortage checks are two copies of the same loop. Each counts the students who must sit within the first 1, 2 or 3 rows and compares that count with the free seats there. The only difference is which level and end tables they read. The duplication should go, so that a fix to the rule lands on both sides at once. What callers get back should not change.

Right now frontShortage walks rowsOfSeats from 1 to 3. For each value it counts the entries in level that are at most rowsOfSeats. If that count is greater than bandEnd[rowsOfSeats], it returns a Shortage holding the rows, the student count and the seat count. backShortage does exactly the same with backLevel and backEnd. If someone changes the bound or the comparison on one side and forgets the other, the two would drift apart without anyone noticing. I'll move the loop into a free function in an anonymous namespace that takes the level vector and a reference to the five-element end array. I'm passing `const int (&)[5]` rather than a pointer so the array's size stays part of the type. Both members then become one-line forwards. Because the helper is not a member, it has to spell out SeatingPlan::Shortage. That type must be public for this to compile, and it probably is, since the caller in examine uses it by name. This also assumes bandEnd and backEnd are declared as int[5], which I should confirm in the header.

Behaviour should stay the same. The first failing band is still the one returned. The comparison stays strictly "greater than". Indices 1 to 3 are still read, and nullopt comes back when nothing is short. Alongside this, examine's two near-identical message blocks can become a single table of pairs looped over, with front checked before back as now. Tests should confirm that each side reports the right rows, students and seats, including the case where a count equals the seat count, which is not a shortage. They should also confirm that front wins when both sides are short.